The error-list file check and the import can disagree about which line is the header. The check reads lines as Windows-1252 before it knows the code page, so after a UTF-8 byte-order mark and an empty line they may not take the same first line. The checked header's column names should also be available to the caller. The line reader should not keep text from lines it has already passed, so long files stay in bounded memory. Finally, a stored value must compare equal to a report's value as the file gives it back.

Corrections_Examiner now runs a Lecteur_Corrections fixed to Codage::Ansi to check the column count and line lengths. Only afterwards does it reopen the file to decide the code page: a byte-order mark, or bytes that decode as UTF-8 and are not all ASCII. The import reads in the detected code page, so the two can settle on different first lines. A byte-order mark followed by CR LF is the case to fear. The detection also needs its own chunk size, the local Morceau.

I am moving the detection ahead of the line pass and giving the lines to the reader in the chosen code page. The first line it returns is then the header for both. The column limit is checked on it, and its fields are stored in Examen::entete. An empty file yields no line, so entete starts as one unnamed column. I am making the chunk size a shared Morceau_Lecture in the header, because the reader and the detection both read in pieces. The reader gets Lacher to drop the text before m_pos, and m_tamponMax records the most it ever held, exposed as Tampon_Max so a test can bound it. As for Valeur_Comparable: a value is compared after it goes through the export's treatment. Each CR LF becomes one blank, the text is composed, and it passes through Windows-1252, where a character the page lacks becomes "?".

The tests should pin several things down. A file with a byte-order mark, an empty line and too many columns must still be refused. A file with over a million skipped lines must give the report line's right number, and the reader must hold at most three pieces. For Valeur_Comparable, a note on one line, "Łódź" against "?ód?", and a decomposed "été" should each compare equal, while "99" against "99 bis" should differ. The round-trip test's before values probably need to match what the issue editor shows.